The doc comment on the daemon's telegram wake hook does not say which telegrams reach it. Telegrams for the daemon's own line already wake the worker whenever its stage may send, apart from this hook. The comment should say so, so that overriders do not re-handle those telegrams or expect to filter them.

Right now the comment on Wakes_Worker in CQuorvan_DAEMOND says it decides, with m_wake_on_netvar set, whether a queued telegram ends the worker's pause. It gives a link that passes over what it would not send as the example. That reads as if every queued telegram is put to the hook. From the intended wording, telegrams for the daemon's own line are not put to it: they wake the worker on their own whenever the daemon's stage may send. The hook only sees the rest. The example is also too specific. The point is simply that routine traffic need not wake the worker.

This is a comment-only fix. I keep the declaration and keep the notes that it runs on the routing thread and must be cheap. I should check that the routing code really skips the hook for own-line telegrams and wakes them by stage, and that any overrides are not written to handle own-line telegrams. There is no behaviour to test.